Opening a socket endpoint hands its descriptor to the endpoint before setup has finished. Every later failure path then has to remember to close it and reset the field. For a listener that is making the descriptor nonblocking, building the address, binding, setting permissions or listening; for a client it is making it nonblocking, building the address or connecting. That is easy to get wrong as the paths grow. The endpoint should only ever hold a descriptor that is fully open, listening or connected. A descriptor that fails setup should be closed automatically, without each path doing its own cleanup.

Today open_server_socket writes the result of ::socket straight into self->fd and then calls bind_and_listen(self), which reads self->fd for set_nonblocking, bind and listen. On a failed bind_and_listen it unlinks the socket file only if owns_socket_file says this endpoint bound it, clears priv(self)->bound, and calls close_fd(self). open_client_socket keeps the new descriptor in a local, but assigns it to self->fd right away. It calls close_fd(self) on a failed nonblocking or address step and again after a failed connect. So for a while self->fd holds a half-built descriptor, and correctness depends on every early exit reaching close_fd.

The fix I want is ownership that follows scope. The project now has a shared owning descriptor, velmora::UniqueFd, which other code is adopting in place of hand-written close calls and a local Descriptor class. Here I hold the new socket in a UniqueFd, pass its raw value to bind_and_listen as an explicit fd argument, and only on full success hand it over with release() into self->fd. Every early return then closes the descriptor by destruction. close_fd(self) drops out of both functions. I could keep assigning self->fd early and add more close_fd calls, which is the pattern the code already has. But that leaves the half-open window and the per-path bookkeeping that caused the worry. Another option is a plain local int with an assignment at the end, but that still needs a manual close on every failure path.

Ordering matters on the server side. The file cleanup must still happen while the descriptor is open, or at least it must not depend on it. owns_socket_file uses lstat against the recorded bound_dev and bound_ino, not the descriptor, and the UniqueFd closes when the function returns, after the unlink and the reset of bound. That is the same relative order as before. On the client, errno from connect is captured into error before logging. The close now happens at return, after the paced warning that uses kConnectWarningPace. So the reported error is unchanged.

One edge case needs a look. The old failure paths set self->fd to -1 explicitly, either directly when ::socket failed or through close_fd. The new code leaves self->fd untouched on failure. I document that the functions leave the descriptor "or -1" in self->fd, which is only true if self->fd is already -1 on entry. I need to check every caller, including the retry path in retry_connect, to confirm that self->fd is -1 whenever these run. Otherwise a stale value could survive a failed reopen. bind_and_listen's own error paths do not touch self->fd anymore, so any other code relying on it mid-setup should also be checked.

Little else has to change in this file beyond including the shared header and updating bind_and_listen's signature and its comment. close_fd probably still has other users for tearing down a live endpoint, so I keep it. Related code elsewhere is moving the same way: add_connection now returns false and leaves the descriptor with its caller, instead of closing it itself.

Tests should pin down three things. A listener whose path is too long or cannot be bound ends with self->fd at -1 and no extra open descriptors in the process. It also must not remove a file it did not bind. A client connecting to a path with no listener ends with self->fd at -1 and leaks no descriptor across repeated attempts, for example by counting open descriptors before and after a loop of retries. On success, both kinds of endpoint hold a valid, nonblocking descriptor that is listening or connected.